The greedy fit can run for a long time while it picks centres, and callers get no sign of how far along it is. A caller that supplies a progress callback should get a fraction between 0 and 1 as the fit advances, so long fits can show progress.

Right now greedy_fit seeds the fit with the control points and then loops while the square root of next.size is above goal. Each pass adds a centre and hits interrupt::checkpoint(). Nothing is reported, though GreedyInput already carries in.progress and in.tolerance. I'll add a small lambda, called at the top of each loop pass just before the checkpoint, that does nothing when in.progress is empty. It takes the larger of two estimates. One is the count fraction, fit.centres.size() divided by cap. The other is a log-ratio of the current residual scale, sqrt(next.size)/largest_d, against in.tolerance. The log estimate tracks convergence better when the fit stops on tolerance long before it reaches cap.

Some edge cases need guarding. The log form only makes sense for a tolerance strictly between 0 and 1, with largest_d and next.size positive. Otherwise I fall back to the count fraction alone. I clamp the result at 1 so overshoot never reaches the callback. Nothing stops the value from going down between calls, so whether callers need it monotone still needs a look. A test should check that the callback gets values in [0,1] and is never called when the callback is null.